Removing duplicate files freezes the workflow. The duplicate-files window reads and digests every file it is asked to remove on the window's own thread, breaking off to run events every so often. The window stays alive, but the removal cannot run alongside other disk work or be coordinated with it. I want the removal to run as a background job that first claims the disks it reads and reports progress by files and bytes. It must also refuse a file whose disk file another member of its set reaches, checked as the files are now rather than as they were when listed.

Today `removeDuplicateFiles` works directly on `FileDat` records. Each `DuplicateRemoval` carries a `FileDat *` and a pointer to the set's member vector. `LastCopyCheck::check` calls `filePath()`, reads `size` and `md5`, and walks the other members' pointers. Whether a record is being digested is read from `record->state` at the moment of the check. The comment says why: the digest queue could take the record up while events ran in between. All of this assumes the catalogue is live and on the same thread as the check.

To move the work into a job, the job cannot hold live catalogue records and read their fields while the catalogue goes on changing elsewhere. So I will take a snapshot when the removal is queued: a small `DuplicateCopy` holding the record pointer, used only as an identity and for reporting, plus the real path (empty when the record has no real path), the size and the md5 as a plain string. Each set's members become one shared, immutable `DuplicateMembers`, held by every removal from that set. Whether the file is being digested is also fixed when the removal is built. I am giving up the late re-check of `state`. Probably the disk claim keeps the digest queue off these folders while the job runs, but that still needs a look in the arbiter. `otherMembers` now compares the record pointers the copies hold, just as it compared record addresses before. It skips members with an empty path, as it skipped an empty `realPath` before.

The job claims every folder it will read before doing anything else: the folder of each file to remove, plus the folders of all members of each set concerned, each set taken once. If the claim fails, every removal comes back `Stopped` and the job reports failure. Next comes a cheap pass that reads no content. A removal that is being digested, or one that arrives after a stop, goes through unchanged, so `removeDuplicateFiles` gives it its usual answer. A file that no longer exists becomes `Gone`. The rest are tested with `sharedDiskFiles` against all members of every set concerned, and a file whose disk file another member reaches becomes the new `SharedDiskFile` refusal. That test now lives in the realfiles code so the window's own sorting and the job use the same rule. Its refusal text and any exhaustive switches elsewhere need the new case.

Progress counts files as steps and bytes as the sum of the sizes, negative ones counted as zero, of the files passed on to be checked. A step sets the bytes done to the end of the previous file and advances the end by the current file's size. A pulse, once per digest block, moves the bytes on but never past that end, so a misreported size cannot push the bar ahead. The step callback holds a reference to the list being checked, which lives for the whole of `run`, so that is fine.

One edge case: the results come back in a different order from the removals. Early refusals go first, and checked ones follow. Callers that match results to removals by position would break, so they should go by `file.record`. The window's summary already uses `file.path`.

Tests should build removals from snapshots that share one set and call `check` with copies. They should pin down a hard-linked member refused as a shared disk file, a deleted file reported as gone without being read, a set listed by several removals only counted once, and the being-digested flag taken from the snapshot.